Several of the MQTT end-to-end tests and benchmarks each carry their own copy of the same loopback socket helpers. One finds a free TCP port on 127.0.0.1, another checks whether something accepts connections on a loopback port, and the e2e test also has its own poll-until-true-or-timeout loop. The copies have already drifted: one of them opens its sockets close-on-exec and the others do not. I want one shared implementation that every test uses, so a fix made in one place reaches all of them. Broker startup behaviour and the timeouts should stay as they are.

In this end-to-end test, the file-local FreePort binds a socket on INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, and closes the socket. Accepts opens a socket and tries a connect to 127.0.0.1 on the given port. Eventually polls a predicate every 20ms until a deadline, 30s by default. Broker uses FreePort for the plain port, and UseTls uses it for the TLS port. Start waits up to 10s until both the plain port and, when certs are set, the TLS port accept. The benchmark files hold near-identical FreePort/Accepts copies, and one of them creates its sockets with SOCK_CLOEXEC. That drift is the real problem: three copies of socket code that nobody keeps in step.

I am moving these into a small shared test-support library: a loopback header with FreeLoopbackPort and AcceptsOnLoopback, and an eventually header with Eventually, all in a test_support namespace. Each file pulls them in with using-declarations, so the call sites stay short. I choose the more specific names over the old FreePort/Accepts because they make clear the helpers only touch loopback. I leave the other file-local helpers alone, such as TempDir, Reap and the benchmark's own Eventually template. Widening the scope isn't needed. I still need to check that the shared Eventually keeps the 20ms poll and the 30s default, since this file's callers rely on that default. The Broker::Start call passes 10s explicitly either way.

The shared versions should use SOCK_CLOEXEC, as the most careful copy already does. Otherwise a probe socket could leak into the mosquitto or gateway child processes these tests fork. The error handling stays exactly as it is now: a failed bind or getsockname still yields whatever port was last in the struct. The free-port approach still has its known race, because the port is released before the broker binds it. Centralizing the code doesn't change that, and I won't claim it does. Every target that includes the new headers needs the support library added to its build dependencies. The now-unused socket includes in each file could probably go, but that needs a look first.

No new test is required, since the change is mechanical. The existing e2e and benchmark runs are the check that matters. The broker must still come up on the chosen ports, including the TLS listener, within the same 10s window. The benchmark's StartBroker loop must also still wait on AcceptsOnLoopback. A quick unit test of the helpers would be worth having. It should check that AcceptsOnLoopback returns false for a freshly freed port and true once a listener is bound there.